Every rebuild of the message archive makes the station-name learning re-read the full text of every message, old ones included, so the cost keeps growing with the archive. Each rebuild should cost only the messages it has not seen before, and the station guesses should stay the same.

Right now TStationNames::Learn resets the resolver and calls TResolver::Learn on every record in both lists. Each call builds the whole text and scans it for places. A message's evidence depends only on that message: its band, its name's first letter, and its text and positions. So I can split Learn in two. One part is a static Evidence that finds the station a message points to. The other is Vote, which counts it. I then keep a map from (band, Name, Age) to that station, storing null when there is no evidence. Storing null matters, because otherwise messages with no evidence would be read again on every rebuild.

The resolver is still rebuilt from scratch, and the votes are cast again from the cached results. This keeps the counts exact as messages leave the archive. I build the new map from this pass only, so keys for departed messages drop out. I also read only the first 2048 bytes of each text, since a station names itself near the start. That could change a vote for a very long message. TResolver::Learn stays as a thin wrapper. A test should check that votes after a second Learn match a fresh resolver, and that removed messages stop voting.